Plug-ins hosted in a separate process can print to their output, but the isolation layer gives the embedding program no way to receive those lines and know which plug-in printed them. We want a setting on the isolation settings that takes each printed line together with the plug-in file name. Without that setting, lines should still go to standard error. A host that dies because a plug-in exceeded the memory limit should also produce its own clear notice instead of a generic crash message.

Right now PluginIsolation builds a HostedPlugin in two places. VetOne builds one with its shortened timeouts to vet a file, and Create builds one for real use. Both install a fault handler, but nothing decides where the plug-in's printed output goes. HostedPlugin is gaining an output handler that it hands to ChildProcess, and it falls back to a prefixed write to standard error when no handler is set. The settings struct is getting an `output` callback that takes a file name and a line. What I need is the wiring between the two.

I'll add one private helper, SetOutput. If `settings_.output` is empty, it does nothing, so HostedPlugin keeps its own standard-error default. Otherwise it installs a lambda that captures the callback by value along with the file name, and forwards each line with the file name attached. Capturing by value matters because the host can outlive this call, and in Create it can outlive the isolation itself. That is also why the fault handler there uses a weak pointer. The handler only applies to hosts started from then on, so I call SetOutput right after construction, before anything starts the process, in both VetOne and Create. That way output from vetting is not lost.

HostFault is also getting `out_of_memory`. PluginFaultMessage should check it after the hung case. The message names the limit in GiB, derived from kSpiHostAddressSpace shifted right by 30, plus the entry where it happened, and it keeps the "not used until the file is updated" ending. Tests should check that printed lines arrive prefixed by the plug-in's file name, both during vetting and during picture loading, and that the out-of-memory case produces its own notice.